The search results panel lists the lines found in each file but does not say where in the file they are. It also does not show where the phrase sits inside a line. Users have to open the file and hunt for it again. Each found line should carry its line number in its file, shown in a margin beside the text. The number must be right for every kind of line ending, deep into large files, and for UTF-16 files. The phrase should be highlighted using the same case rule the search itself uses. Copying lines must still give the plain text without numbers.

Today `FoundLines::append` stores only the bytes of a line and whether it is text. Nothing records which line of the file it was. The matcher's callback hands over a decoded `QString`, so the line's position is lost as soon as it is reported. The panel has nothing to draw a number from, and it has no notion of where the phrase falls in a line. The search tests need to pin both behaviours down once the numbers are stored next to each entry and the view can ask the source for a number and for marks.

I want the number counted while the file is read and stored per line. Reopening the file later to count up to a hit would cost a second read and could disagree with what the matcher saw. The matcher already splits lines, so it is the one place that knows the count. Files can be read in runs or line by line, so the test runs both ways with `ReadFilesInRuns` true and false, and both must give the same list.

The line-ending cases carry the most risk.
- A file mixing CRLF, LF and lone CR has to count each as one line end. CRLF must not count as two.
- A hit placed `platform::TextBlockSize + 5` lines into the file checks that the count carries across block boundaries instead of restarting. That is why the test needs the block-reader header.
- A UTF-16 file checks that the number survives the separate decoding path. A blank line inside it must still count.

The file name row and blank separator rows are not lines of any file, so `lineNumber` should return 0 for them. The test checks the row before `First` and a row after the file's hits.

For marks, the tempting shortcut is a case-insensitive `QString::indexOf` on the displayed text. That would disagree with how the search matched. Windows-1251 lines are compared by lowering. UTF-8 lines are compared by case folding, with non-ASCII characters hidden when the phrase is ASCII. So the marks must follow the rule tied to how the line was stored.
- In the Cyrillic 1251 case, all three spellings of "Таблица" get marked.
- In UTF-8, "ЁЛКА" and "ёлка" are marked but "елка" is not, so Ё is folded but never merged with Е.
- Positions are in UTF-16 code units. After an emoji surrogate pair and a space, the mark for WORD starts at 3.
- Back-to-back hits like "wordword" give separate marks and do not overlap.
- A line without the phrase gives no marks, and the name row gives none either.

The test drives `FoundLines` directly: it sets the phrase lowered, appends a name, then appends the line with number 7 through the byte or UTF-8 entry point. It checks that `line(1)` decodes back unchanged before checking the marks.

On the panel side, selecting the file's row should give the memo a gutter with a positive `gutterWidth`. `selectAll` plus `selectedText` should return the three lines joined by newlines, with no digits in them. This confirms the numbers live only in the margin. Other files need matching work: the append path gains a number, and a failed allocation must not leave the number list out of step with the lines. The matcher callback takes the raw view, its encoding and the number. The view draws the gutter and the marks.